An answer from a utility evaluation where loops were cut short is still kept for the scan when the utility is judged context free. Such answers are not reliably what a fresh evaluation would give, so scan results can be wrong. Any answer whose evaluation had loops cut short should count as hit, with no exception.

In match_utility_once I compute `cut` by comparing the scope's cut count before and after. I then clear it again when the utility is not opaque and `scope.context_free(utility)` holds, so its answer is kept as if nothing had been cut. That exception depends on MatchScope::context_free claiming that such a utility answers the same anywhere. I can't stand behind that claim for answers with cut loops, so I'm dropping the exception and leaving `cut` const. The other use of the context analysis is deciding which stop rules need no evaluation. I'm keeping that, and moving its explanation into the comment on stop_needs_no_evaluation.

Once context_free goes, analyse_contexts only ever starts from a stop rule, so I can remove `root_is_utility`. Node 0 is then always the stop rule. I'll add it with a plain push instead of going through the index. That way, if the same rule is also reached as a utility, it gets its own node and its own contexts_ entry, and node 0 is never recorded as a utility. I need to check whether `opaque` in match_utility_once is still used. The test that called context_free should ask stop_needs_no_evaluation instead and still bound context_rules_analysed. The test that relied on cut answers being kept needs rewriting: it should pin that stop rules whose reached utilities all qualify are still skipped.